Copy receive practice (筆記受信) needs wiring into the app. The learner hears a received telegram and types the characters they hear into the learner's sheet, and that typing is judged as the copy. Today nothing connects typing on that sheet to copy receive, so the feature cannot be used. A run that is still open when the app quits is also lost, even though practice was judged.

In main, the keyboard hook, serial hooks and run-control hooks are installed. At shutdown, after the event thread ends, the app only closes the practice logs. Run control now calls hooks.copyTyping when copy receive starts or ends, so main has to fill that hook with SetCopyTyping from the copy-typing UI. That also needs the copy_typing header.

On exit I want the open run to count, just as ResetJudgingForRun now calls FinishOpenRun before a new run starts. Once the event thread has ended, this thread is the only one touching the practice state, so calling FinishOpenRun here does not race the event thread. Finishing a run can probably change LearningLevel. By this point the window is gone, so SaveSettings can no longer read the controls. I read the level before and after, and only when it changed do I call SaveOneSetting("LearningLevel"), which rewrites just that key. This must happen before ClosePracticeLogs so the run reaches the logs.

A test should pin down three things. Quitting in the middle of a judged run records that run. A level change made by it persists after restart. A quit that leaves the level unchanged writes nothing to the settings file.